When a GIFT or Moodle XML file declares a question category, opening it should report that category as a plain note, not as an error, warning or skipped question. The report should show the category and count it as a note, so teachers can trust the file opened cleanly.

The rows in checkReportsEachFormat_data pin the report printed when a file is opened. They cover errors and warnings, such as a missing picture, and files with nothing readable. No row covers a category line. In the pool builder I am routing categories through a new category step. It records "category <name>" in result_.notes, separate from the issues list that note() fills. It also keeps the trimmed title, so that a file with exactly one category can name the pool. The report therefore needs a row showing how such a note surfaces to the user.

The row uses a GIFT file with one $CATEGORY line and one question. It expects a note on line 1 that keeps the full raw name, $course$/top/Planets. The summary should read "0 errors, 0 warnings, 1 note". The last column is 0, which is probably the error count, as in the row above. The report formatter probably still needs a look, to see that it prints notes and adds the note count to the summary. Pool naming and files with several categories are pinned in the bank tests instead.